The window scan that sums lagged cross-products over conversations runs on one thread. Large corpora make it slow. It should be able to use several threads, chosen by the caller from Python, and give results identical bit for bit to the serial scan whatever the thread count.

Today window_scan_sums walks the conversations one by one, and add_conversation adds each conversation's cross-products, variances and pair counts straight into a shared WindowScanSums. Splitting the conversations across threads that all add into that shared target would race. Giving each thread its own partial sums and merging them afterwards would change the order of the floating-point additions, so results would depend on the thread count. I want neither. My plan is for each conversation in a stretch to add into its own zeroed sums. Since 0 + x is exactly x, each one holds exactly what the serial scan would have added. Then every element of the totals adds those values in conversation order.

To support that, add_conversation takes a plain target of raw pointers instead of the struct, so it can write into any buffer. A byte budget limits how much per-conversation storage is held at once. The header gains a threads parameter that defaults to 1, so existing callers keep the serial path. The Python binding passes threads through and releases the GIL while the scan runs. A test should compare sums for several thread counts against threads = 1 with exact equality. It should include conversations too short to contribute and the thrown errors.